Decoding JSON always produces a fresh value. Callers who need Go's json.Unmarshal behaviour cannot get it. That behaviour merges the text into an existing value: members present in the text overwrite, absent ones keep their value, and a top-level null leaves the value untouched. Callers need this to apply partial updates onto defaults.

Today Decode<T> parses the text with json::Parse and builds a zero-valued T. It then runs json::Codec<T>::Read against a root Path named after the codec, so the caller only ever gets a brand-new object. Read already writes into a caller-supplied reference, so merging semantics are probably already there. The only gap is that there is no entry point that accepts an existing object.

I'll add DecodeInto(text, T& out), which takes over the parse-and-read steps. Decode then becomes a zero-initialise plus a call to DecodeInto. That keeps the parse-error and root-path handling in one place rather than duplicating it. The contract to document is that a type error can leave `out` partly filled, because Read mutates as it goes. I'm not adding rollback. The test should start with a populated PingResult. Decoding text that contains only daemon_uptime_seconds plus an unknown key should change just that field. "null" should change nothing. A truncated "{" should yield an error matching ErrJSONSyntax. I'll also add a brief note that RawAccess is internal.